Formatting across the sources is uneven. Some lines run past the column limit, some one-line function bodies are packed onto a single line, trailing comments are aligned in different ways, and include order varies. The wanted outcome is a consistent, formatter-clean layout for the whole codebase, with no change in behaviour, so that later changes carry no whitespace noise.

In this header, ToSize is a single-line inline function whose body sits on the same line as its signature. The Decay declaration carries a trailing comment padded with many spaces so that it lines up with a column that nothing else uses. Neither matches the style the rest of the code is moving to. The other sources have the same kinds of drift: overlong MakeSample calls and assignments, an unsorted cryptopp include block, a stray blank line at the end of a file, and hand-wrapped initializer lists.

I am applying the project's formatter style everywhere instead of hand-editing a few spots, so the result stays reproducible. ToSize gets a braced multi-line body. The comment on Decay keeps its text but takes the standard two-space gap. None of this changes tokens or semantics, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check should report no differences afterwards.